When the recording file has to be moved elsewhere, the user is told where it went. If the user has already ended the recording by then, that message names a file that the finish step is about to rename into the movie. The user should only see the final movie's location.

Inside RecordingSession::start, a callback posts to the session's thread once the recording file has been moved. It always reports diagnostics::recordingMoved with the location. When `there` is non-empty, meaning the move went somewhere different, it also emits finishedElsewhere(told, false). This is a notice for a recording that is not yet a movie. The trouble is timing. The post can arrive after the user has stopped recording. By then the finish path renames the file into the movie and, as far as I can tell, reports the movie's location itself. So the earlier notice points at a name that will be gone by the time the user reads it.

I'll leave the diagnostics report as it is and keep the finishedElsewhere emit. I'll only guard it so it fires while m_phase is still Phase::Recording. Checking the phase inside the posted lambda is correct because the phase is read on the session's own thread when the notice would go out, not when the move happened. Suppressing it at the source is simpler than trying to cancel it later. I still need to confirm that the finish path does emit the movie's location in this case. A test should end the recording before the moved notice arrives and check that finishedElsewhere is emitted only once, for the movie. It should also check that the notice still appears while recording is ongoing.